The stock count screen decides by itself whether the current user may correct stock. It checks one login permission before opening the count-edit dialog and then fetches that dialog with no further check. As a result, whatever access rule is registered for the count-edit form is never consulted on this path, and the rule is duplicated in two handlers. Access to the count-edit dialog should follow the same central rule used when forms are opened from the menu. Clicking Change without the right should still show the existing warning. Double-clicking without the right should still do nothing and show no message.

Today `ChangeClicked` tests `Permission::StockCorrection` against `CommonInfo`'s login and warns "您所在的用户组没有权限访修改库存!" if it is missing. `RowDoubleClicked` folds the same test into its early return, so a user without the right gets silence. Both handlers then call `EditRow`, which fetches `TPdtCountEditFrm` through `AppForms::Get`. `Get` applies no rights at all, so the form's registered rights are bypassed whenever the form is reached from here rather than from the menu.

`AppForms` now has an admission step that combines an optional door flag with `FormRegistry::Program().RightsOf(className)`. It also has `Reach`, which hands back the form or null, and it can warn with caller-supplied text or stay quiet. I will use that here instead of keeping a local permission test. I pass -1 as the door flag so that the registry alone decides. I still need to confirm that the registered rights for `TPdtCountEditFrm` actually require stock correction; otherwise this screen loses its gate. `ChangeClicked` passes the existing warning text so users see the same message as before. `RowDoubleClicked` uses `Refusal::Quiet()` to keep its silent behaviour.

Because the form is obtained at the call site, `EditRow` takes it by reference rather than fetching it again. `ChangeClicked` still checks rights before it checks the row, so the order of messages stays the same. `RowDoubleClicked` now checks the row first, which has no visible effect since both paths are silent. Tests should cover three cases. A user lacking the right who clicks Change gets exactly that warning and no edit dialog. The same user double-clicking a row gets no dialogs. A permitted user reaches the edit dialog from both handlers.